A call line from the phone system that ends in blanks is trimmed when it goes into the daily call file. The saved line then no longer matches what arrived. The file should keep each line exactly as received, including leading and trailing blanks, because it is the record of the raw call log.

Right now the INI layer trims every value. WriteString trims on the way in, and load stores the text after "=" trimmed. Entry::line() writes key=value, so any rewrite of the file drops the blanks as well. The intake writes the daily call file through this layer, so padding is lost. The test helper actionLines reads through ReadSectionValues and would not see the loss either. Trimming inside the intake path would not help, and dropping trimming from the whole INI class would change how every settings value is read. My plan is to keep two strings per entry: value, trimmed, for normal reads, and raw, the text exactly as written. line() writes raw. I add WriteVerbatim and ReadVerbatim. WriteString and ReadString keep their current behaviour.

The intake code that writes the daily file probably has to switch to the verbatim write, and the helper has to read verbatim. The new test feeds a call line padded with four trailing blanks. It checks three things: dailyLines matches the padded line exactly, the file on disk holds "=" + line followed by a newline, and the call is still parsed with ichat "12". The INI test covers the other cases: the padding survives when another key's write rewrites the whole file, a plain read still trims, and keys are matched case-insensitively.